The dispatch-table benchmark, which times each operation's table entry against a peer such as a plain loop, has its own console reporter. That reporter keeps the fastest repetition of each run and prints an entry-over-peer ratio table. Other benchmarks already use a shared reporter for this, so this copy is duplicated code that can drift. It also keeps times from runs that ended in an error, which can put a bogus ratio in the table. I want this benchmark to print the same ratio table as before from the project's common support, with failed runs left out.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it skips everything but iteration runs and builds a key from run_name.function_name, a slash, and run_name.args. For each key it keeps the least adjusted real time in a std::map, then hands the runs on to the console. After RunSpecifiedBenchmarks, main calls PrintRatios. PrintRatios finds every key containing "/entry/" and splits it into a row and a size. It pairs that key with every other key that starts with the same row and ends with the same size, and prints the two times and their ratio. The reporter never checks error_occurred, so a failed run's time can end up in the minimum and in the ratio.

The shared TBenchTimesReporter already keeps a least time per name and runs a closing step after the table. Its old constructor, however, only chose wall or CPU time and keyed by benchmark_name(). RegisterPair calls Repetitions(5) on every registration, so that full name probably carries a repetitions suffix, which would break the "/entry/<size>" parsing. The reporter now offers a choice of naming as well as of time. TNaming::WithArgs gives function_name plus "/" plus args, which is this file's key whenever args is non-empty. TTime::LeastReal keeps the least adjusted real time, as this file does. I use that pair and make the ratio printer a free function that takes the const times map, passed as the closing step. A function taking a const reference binds to the std::function that takes TTimes&. The printing logic and its format strings stay the same.

I also drop the hand-written Initialize, RunSpecifiedBenchmarks, PrintRatios, Shutdown and return-0 sequence in main in favour of RunBenchmarks(argc, argv, reporter). I still need to look at RunBenchmarks to confirm it initializes the library, runs the specified benchmarks with this reporter, runs the closing step after the console table, shuts down, and returns a sensible exit code. The old main returned 0 unconditionally, so any change there is a visible difference.

There are edge cases. WithArgs leaves out the slash when args is empty, whereas the old key always had one. Every row here is registered with a size argument, so that probably never arises, but a row registered without arguments would be keyed differently. Runs that errored now keep no time. If an entry or its peer fails at some size, that size's line simply disappears from the ratio table instead of showing a wrong number. Aggregates are still skipped. The old reporter recorded times before printing the console rows and the shared one does the same, so the console output should not change.

Once this file no longer needs std::map, the include of map goes and the shared header's include comes in. The FFT comparison benchmark moves to the same reporter with LeastCpu and WithArgs at the same time, which is why the shared header grows the TTime and TNaming choices. Its old boolean constructor remains, mapped to Full naming, so existing callers keep their keys.

A test should check three things. With repetitions, the key for an entry run is "row/entry/size" and matches the peer's key at the same size. The stored time is the minimum of the repetitions' real times. A run marked as an error leaves no entry, so PrintRatios prints no line for that pair. Running the benchmark once by hand and checking that the ratio table still lists every row and size gives a quick check on the naming.